On a fast source the scan window runs well behind what it could do. The read-ahead thread fills the whole ring before the carver gets to it, so every byte is written to memory outside the processor's cache and read back from main memory. That costs about as much again as the read. Memory use suffers too, since every page of the ring ends up touched and counted in the run's memory. A scan that keeps up with the source should cycle through a few cache-sized pieces of memory, the way dd reuses one buffer, and it must still serve the right bytes.

Today the window keeps byte `i` of the volume at `i` modulo the ring's size in one flat allocation. `CopyOut` splits a copy at most once, at the wrap point, and `FromPosition` serves to the end of the read holding `Position` or to the ring's end. The read-ahead thread is free to run as far ahead as the kept offset allows, which is nearly the whole ring. On a fast source it streams through every page of the ring before the carver touches any of it. So nothing the carver reads is still in cache. Every page is also faulted in and zeroed, which counts against the run's memory.

I want the ring cut into fixed pieces of `RingPieceBytes`, 1 MiB, which divides the 2 MiB granule. Each slot gets real memory only when the read-ahead thread starts filling it. That memory is taken from a free list, which `KeepFrom` refills as the carver lets pieces go. The piece released last goes to the back, so it is reused next, while its lines are probably still in cache. The read-ahead thread also has to stop at a bounded distance past the caller's furthest request, about 4 MiB, and wait until the caller comes within half of that. Without that stop, reusing freed pieces gains nothing, because the thread would still take fresh ones. A smaller ring alone would not help: it has to stay big enough for the history and a carve that keeps its start while it walks on. That case is the one where more pieces really get touched.

This moves the seams. A request or a read may now cross a piece boundary anywhere, not only at the wrap. `CopyOut` becomes a loop over pieces, bounded by each piece's end. `FromPosition` returns at most the rest of the current ring piece. A read that crosses a piece end is split in two, so a whole read on a fast source fills one ring piece rather than `MaxReadBytes`. `Open` sizes the ring from the read unit rather than `ReadBytes`. Starting a piece out of order, or with no free memory, is a logic error and should throw, not corrupt data silently.

Existing tests change to match. `BytesScannedFollowsThePositionInsideABlock` uses a position 100 bytes into a piece and expects the rest of that ring piece back, not the rest of the block. `AFastSourceIsReadInTheLargestPieces` sums the ramp-up reads to one ring piece rather than one block, and then expects whole-piece reads. Those number `3 * block / piece - 1`. Its comment now says the source fits in the ring, so the read-ahead never waits for room.

A new test should pin the behaviour that matters: a scan that keeps up uses only a few pieces of memory. It runs over three ring-sizes of data, calls `KeepFrom(Position)` each step and asks for 35 bytes. It records the base address of each piece it is served, skipping requests that straddle a piece end, since those come back as copies. It checks that every byte matches the volume. It steps forward by at most 64 KiB and sleeps briefly so the read-ahead is ahead and has to wait. The set of distinct piece addresses must stay at or below a third of the ring's piece count. A second rig with an empty volume, the probe, gives `RingBytes()` for that count. The test needs `<set>` and `<thread>`.

The edge cases are the final short piece, where `FromPosition` may return fewer than asked, so the loop stops. The other is `LetGo` racing `Start`. Free pieces are only released up to `Started`, so a slot is never handed back before it was given memory.